Address mode only understands files whose header uses our own column names: First, Middle, Last, Address, AddressLine2, City, State, Zip. Contact exports from Outlook, Google Contacts or Thunderbird name these columns differently, so they are not recognised as address files and cannot be printed without hand-editing the header first. Such exports should work as they are. Use the home address, or the work address when a contact has no home address. Print the company or organization under the name, and print a foreign country as the last line. Domestic United States mail should not get a country line.

Right now PieceMaker looks up the eight names in kAddressColumns once, case-insensitively, and feeds those cells to TavAddressCls. A missing column just comes out empty. The CLI decides whether a header is an address file by looking for one name from First/Middle/Last and one from Address/AddressLine2/City. An Outlook header such as "Home Street" or "Business Postal Code", or a Google header such as "Given Name" or "Address 1 - City", matches none of these. Such a file falls out of address mode altogether, and the bar code's ZIP column is never found.

Adding more names to kAddressColumns is not enough. The list maps each part to one name, but each part needs several synonyms, and an Outlook export has two whole address groups. Which group to use is a per-row choice: one contact has a home address, the next has only a work one. I'll replace the list with a header-to-parts lookup, AddressColumns::find. It adds Organization and Country parts and a composable() check. A columnsOf(row.fields) call picks the home or the business columns for each row. make() must then read the ZIP through that per-row choice, not through the fixed zip_ column. Otherwise a work-only contact would get the home ZIP, which is empty.

Organization and country are not parts of TavAddressCls, so I'll add them to the composed lines afterwards. The organization goes after the name line when the contact has a name, and first when it doesn't. It is split on line breaks like other cells. A country is appended last unless it is a spelling of the United States, such as US, USA, U.S.A. or United States of America, compared case-insensitively. The CLI pieces that used kAddressColumns need the same update: printedColumns, hasAddressColumns, the expected-columns message in checkColumns, and the --address help text.

The test should cover these cases:
- an Outlook export that has both groups, where the home group wins and Acme Inc sits under the name;
- an Outlook layout with empty home cells, which falls back to Denver 80202;
- a Google export in France with no region, which gets the France line;
- Thunderbird's "Home Address"/"Home ZipCode" names;
- a generic file with an Organization column, no first name and "USA", where the organization comes first and no country line is printed.

Each case should check composable(), the joined non-empty lines and the piece's zip.